The port interface uses the name `Open()` for two different things. On the line, `Open` means "open it". On the port, `Open()` asks whether it is open, and closing is done with `SetOpen(false)`. Call sites like `!port.Open()` or `if (port_.Open())` read as actions when they are only checks, which makes tests and routing code easy to misread. The state query should have an unambiguous name that reads as a question, and closing should read as an action.

Right now the port's state query is spelled `Open()`. Every caller reads oddly because of it. `Line::Close` does `if (port_.Open())` and then `port_.SetOpen(false)`. `ProtocolChange::Leave` checks `routing_.Port().Open()`. `QtComPort::OnError` bails on `!Open()`. A reader can't tell a check from an attempt to open. `Line::Open(choice, error)` really does open, which makes the clash worse. I'm renaming the query to `IsOpen()` and giving closing its own `Close()` rather than a boolean setter. Keeping `SetOpen` would still pair poorly with the new name.

The rename has to reach every implementer and caller at once: the port interface, `QtComPort`, the fake ports the tests use, and the simulated bus tests. In this tester test, the `RunUntil` predicate waits for the port to close after a read, so it switches to `!line.port.IsOpen()`. Behaviour should stay identical, so the existing expectations on open or closed state, line owner and shown text are the check. No new test is needed.